The options window's "franjas" page shows only a "not available" notice where the list of time bands belongs. There is no way to add or delete bands from the options, even though the two band options on that page only make sense when at least two bands exist. I want the band grid to appear on that page, under those two options. When bands are added or removed, the options should be enabled or disabled to match. Separately, vouchers, top-ups and tariffs edited on other option pages should show up in this window's dropdowns without reopening it.

Right now buildFranjas builds the two combos, m_cambioTarifa and m_porFranjas (labelled "Activar para clientes anónimos"). Under them it puts a word-wrapped QLabel with the "NoDisponible" message and a stretch. In begin(), m_bandsUsable is computed once through admin::aplicarReglaFranjas from admin::numeroFranjas(db). That value decides whether the band options can be used. It never changes while the window is open, because nothing in this window can change the number of bands.

Other subsystems already register pages in ui::opcionesPages(), keyed by admin entries, as factories that take the console context and a parent. I'll look up admin::EntryFranjas there and, if a factory exists and returns a page, embed it in the layout with stretch 1. I'll also push it onto m_registered so it's handled like the other registered pages. I'm keeping the notice label as the fallback for when no band page is registered. That keeps builds or configurations without the band subsystem working as before. I prefer looking it up in the registry over constructing the band grid directly here, because this window then stays independent of whichever subsystem owns the bands. It matches how the other pages are plugged in.

A band being added or deleted can change whether there are enough bands. I'll connect the page's edited signal to a new slot, franjasEditadas. It recounts with admin::numeroFranjas and sets m_bandsUsable when the count is at least 2. If bands are no longer usable, it forces both combos to index 1, which is probably "No" in the yes/no list. Either way it enables or disables the combos to match. If the count query throws store::DatabaseError, I'll show the usual "Atencion" error box and return without touching the controls, the same as begin() handles failures.

The second issue is stale lists. begin() loads m_recargas, m_bonos and m_tarifaRows once, and fillLists builds the dropdowns from them. Now that the tariff, voucher and top-up pages can edit those tables while the window is open, the cached vectors drift. I'll move that loading into a readLists helper that begin() calls inside its existing try block. treeChanged already rebuilds from editedRow() and calls fillLists and loadControls, so it will call readLists first there, with its own catch for DatabaseError. If the read fails, it still falls through to fillLists rather than aborting the page switch, though a list cleared before the failing read is left empty. m_tasas stays loaded only in begin(); I'm not widening that. The header needs declarations for readLists and franjasEditadas. Outside this file, tariff editing needs the TarifasController wired in main and a mutable tarifasEditables accessor, so the cached ListaTarifas stays in step with the tables.

Edge cases to pin down. One: exactly two bands must leave the options enabled, and dropping to one must both disable them and reset them to index 1. Two: adding a second band must re-enable them without changing their selection. Three: with no registered band page, the notice label must still appear. Four: a database error during the recount must leave the combos as they were. Watching the edits may also matter. Forcing setCurrentIndex probably marks the window dirty through watchEdits and enables m_aplicar, which seems right because the stored options actually change.

Tests should cover the enable/disable transition across the two-band threshold when the embedded page emits edited. They should also confirm that after adding a tariff or voucher on its page, switching tree nodes shows the new entry in this window's dropdowns.